The window's code keeps a private check for whether the game type changed while it was open, duplicating the shared check other game windows use. It also sets a close flag before every close that seems to serve no purpose. The window should use the common check and close plainly, behaving exactly as before.

Today, `Form36::spielUnveraendert` compares `core::modul().spielArt` with `spielArt_` and shows `StandardMessage::spielGewechselt` itself. That is the same rule the shared helpers apply, so I let it return `teile::spielUnveraendert(spielArt_)`. I should confirm the helper shows the same error and returns false, so callers still stop. The `spielen_` lambda, the `beenden_` lambda and `reject()` each set `schliessen_ = true` before calling `close()`. I need to check that no `closeEvent` or other code in this window still reads the flag. If nothing does, I can connect `beenden_` straight to `QWidget::close`, drop the flag from the other two, and remove the now-unused members from the header.

The `spielen_` path still closes the game and shows Form5 before closing. A test should cover three things. Changing the game type while the window is open still produces the error and blocks the action. Beenden, Escape (via `reject`) and Spielen each still close the window.